The config.cfg fuzz target has two problems. Memory from the shared model's found bindings is kept from one input to the next, so the fuzzer's leak check, which runs an input again to look for leaks, can report a leak that is not real. The target also checks the text file reader's fields against the field rules, and the help text target already checks those rules against any bytes. The config target should check only the bindings the scan finds and should free what each input allocates.

Right now the target writes the input to config.cfg and then does two separate jobs. First it opens the file with TextFile, reads every field with ReadFieldView, and requires that the result matches fuzz::PlainFields. Then it clears the ConfigBinds of a static Model, calls ReadConfigBinds, and compares the result with fuzz::PlainBindKeys. Calling clear() empties the container but probably keeps its storage, so memory from one input is still held when the next input runs. The leak check treats that held memory as a leak.

The fix is to reset ConfigBinds with an empty assignment after the comparison, not to clear it before the scan. The assignment releases the storage, so the input's memory is freed along with the input. The next input still begins with an empty set, and on the first run the static model's set starts empty anyway. If Require fails, the run aborts, so a finding never gets to the reset and nothing is lost. I am removing the field check because the help text target, whose viewer reads fields, already holds the reader to the field rules. After that, this file no longer needs TextFile.h, string or vector. WriteInput still returns a path, but this target can ignore it.

The model still needs a look. If ReadConfigBinds only adds to the existing bindings, the comparison now depends on the reset at the end of each run, so that reset has to stay. A test here should pin down two things: the scan's keys equal PlainBindKeys for any bytes, and the same input run twice does not trigger the leak report.